Today a query can only be run through the data layer as a single SQL text, so any value (a search keyword, a number) has to be written into that text as a literal. Each distinct value then makes a distinct text, nothing can be reused between calls, and the caller has to quote values by hand. A quote or question mark in a value must stay plain text. NULL, empty text and reals must come back as they went in. Asking the same query again must give current results, even after its table is rebuilt with other columns. A value count that does not match the text must be refused with a DataError.

Connexion has Ouvrir(sql), which translates and runs one read-only query and copies the whole result. Data::CreeRecordset(sql) wraps it, and the only helper for values is doublerQuotes. So a keyword search has to build a new text for every keyword. A file connection cannot keep a prepared statement for "this query", because the text changes with every value. The need is a way to give the values apart from the text, with one "?" per value in order, and to bind them the way InstructionPreparee already binds.

I add OuvrirAvecValeurs as a virtual with a default body, not a pure one, so every engine keeps working. A file engine can override it and keep the statement prepared for each text for the next call. A server engine runs the text made by a new free function, sqlAvecValeurs, which writes each "?" outside quotes as NULL, a number, or text passed through doublerQuotes. The simpler fix would be to use sqlAvecValeurs everywhere, but on a file that throws away the reuse that is the point of the change. Whatever is kept has to belong to one connection, and chemin() cannot tell apart two connections opened on the same file one after the other. So Connexion gets a numero that is unique within the process. Its constructor moves out of line, probably so the counter can be assigned there.

Data gets two overloads. One is CreeRecordset(sql, valeurs). The other is a static one that takes a Connexion already returned by CreeConnexion, for a caller that looks at the connection first and only throws 4001.

The edge cases to watch are these. A "?" inside a quoted literal is not a placeholder. A value that itself holds a quote or a "?" must come back unchanged. NULL stays NULL, not an empty string, and reals stay reals, including negative ones. A kept statement must notice when its table is dropped and made again with its columns reordered. The number of kept texts is bounded, so a text pushed out must still run when it is asked for again. Too many values must throw DataError. The tests should cover each of these, plus "SELECT '?' AS Q, ? AS V" read back by column name.